The report gives display 3's reliability figures only as numbers. There is no chart showing how relative and absolute reliability would change with more or fewer observers per stimulus. Readers cannot see at a glance how many observers reach the 0.7, 0.8 or 0.9 targets, or where this study's own k falls.

The Chart struct today knows four kinds. Line draws one line through every point in order, and Scatter, Bars and Intervals are the others. The x axis is always linear. Two things are missing for a decision-study chart. First, each coefficient's points need to be joined within its own group and colour, not as one line through everything. Second, observer counts span decades and need a logarithmic x axis. So I am adding a Curves kind and a logX flag to Chart, which defaults to false so every existing chart is unchanged. The comment states that every x must be above 0 when logX is set.

The renderer then maps x through log10 when fitting ranges, for points and for vertical reference lines alike. It ticks at 1, 2 and 5 times each power of ten. The builder has to put k in its sorted place among the decision rows, and it must skip NaN values. Tests should check that the HTML report now has six charts, and that both curves carry k as a marked point.